The sources no longer match what our code formatter produces. In this log test, the alignment of the table of cases checked by EndsWithOkOnlyForAMissingLogOrAnExactLastLine is off. Reformat the test sources so a format check passes cleanly, without changing any test's behaviour.

The table of cases in the Log test pairs a log text with whether it should count as ending in OK. It is laid out in three aligned columns, but the padding after the entries in the second column is wider than the formatter now wants. Running the formatter over the file would rewrite those spaces, so the file fails a format check and adds noise to every unrelated edit. The cause is probably a change to the formatting settings. Other files get the same treatment: long initializer lists are re-wrapped, case labels and short function bodies move onto separate lines, and long calls are split.

I will take the formatter's output rather than hand-tune a layout I like, because any hand layout would just be undone by the next run. The entries themselves, their texts, their expected flags and their order stay exactly the same, and so does the loop that writes sps/LOG.TXT for each case. No new test is needed. The check is that the test still builds and passes and that the formatter leaves the file unchanged.